When the graph file input combines its readers' file filters into one filter string, it builds throwaway temporary strings for every separator and pattern substring. The combined filter should come out exactly the same, but be assembled in place without those extra temporaries.

Today the constructor of TGraphFileInput walks the readers. For each IInput it appends that reader's filter to filter_, separated by '|'. It appends the part after the first '|' to patternList, separated by ';'. At the end it adds "|All supported files|" and the pattern list. Each step goes through operator+, so every step makes a new string. The substr call makes another copy of the tail before it is concatenated. The result is correct; it just allocates more than it needs to. I want push_back for the separators and append for the text. For the tail I use append(filter, bar + 1, npos), which copies it straight out of filter with no substr copy. The final suffix becomes a chained append.

The conditions stay the same. A separator goes in only when the target is already non-empty. A filter with no '|' adds nothing to patternList. The "All supported files" entry appears only when patternList is non-empty. A test should check that the combined filter string is the same as before. It should use several readers, one filter with no bar, and a case where no reader contributes patterns.